The chart shows the carbon offered at the surface as separate stretches, with nothing that puts them on one time line. I want the whole offer drawn as a continuous line that steps where a boost follows a gas stage and breaks over neutral stages. I also want gas and boost offers drawn apart, and exported as a table whose columns line up row by row.

Today surfaceOffer returns the stretches in time order, each with its own times, values and offer kind, and the chart has to stitch them together itself. I want one flat structure in this header: a single times vector, the offered value at each time, and two columns, potential and saturation. Each point's value sits in the column of its own offer, and the other column holds the lineBreak NaN from ChartPoints.h. That lets the chart draw each column as its own line, and a table of them lines up by row. timeChartPoints now splits at NaN points, so a break is just a row of NaNs.

For the edge cases: a gap row goes in only when the last time already stored differs from the next stretch's first time. Stretches that meet, such as gas ending at 1 and a boost starting at 1, share that time and step without a break. A neutral stage between two stretches leaves a gap. Any break row is only placed between two stretches, never at the start. The test should check every row of a gas, boost, neutral, gas programme, comparing NaN positions with isnan.